The buffer-setting UI code in commlib::ui mixes two naming styles. The dialog framework uses capitalized names such as OnInitDialog and OnCommand. The folder helpers (turning a typed path into a full one, checking for the root folder, parsing the maximum block count, inspecting a folder and creating a missing folder chain) and several dialog helpers still use lowerCamel names. This makes the code harder to read and search. All of these functions should follow the capitalized convention. Behaviour must not change: the same folder states, parsing limits and folder creation.

The folder-helper file has two private helpers in an anonymous namespace. parentOf strips the last path component and falls back to "/" when the slash is at position 0 or absent. kindOf stats a path and returns 1 for a directory, 0 for anything else and -1 when the path cannot be seen. The public functions build on these. inspectFolder checks the path itself, then walks up the ancestors until one can be seen, and reports Missing only when that ancestor is a folder. makeFolderChain collects the unseen components, creates them from the top down with mkdir, and tolerates EEXIST when the path is already a directory. All of this is correct. The only problem is that these names are lowerCamel, while the dialog side already uses OnInitDialog and OnCommand.

I plan a plain rename to UpperCamel everywhere: ParentOf, KindOf, FullFolderPath, IsRootFolder, ParseMaxBlocks, InspectFolder and MakeFolderChain. I considered adding capitalized aliases that forward to the old names, which would leave callers untouched. I am not doing that because it keeps two spellings alive, and the point is to have one convention. I will rename the private helpers too, even though nothing outside the file sees them, so the file stays consistent with itself.

The rename must not touch any logic. The root fallback in ParentOf stays as it is. So do the `>= 0` and `== 1` checks in InspectFolder, the stop at "/" that returns NotAFolder, and the reverse iteration and EEXIST handling in MakeFolderChain. The same style pass covers the dialog code, where numbered, buildTemplate, browseFolder, localText, control, okCancelButtons and sizeInDialogUnits become capitalized. The new names of the helpers it calls must match their declarations, which probably live in a shared dialog header that still needs a look. The header declaring these folder functions has to change too. So does every caller, most likely the buffer-setting dialog's validation path. I still need to search for any other users.

Because nothing changes in behaviour, the existing tests should only need their calls renamed. They should keep pinning the same facts. InspectFolder returns Missing for a nonexistent child of an existing folder and NotAFolder beneath a regular file. MakeFolderChain creates nested missing folders and reports success only when the final path is a directory. ParseMaxBlocks rejects empty text and text longer than 9 characters. IsRootFolder is true only for "/". A clean build with no leftover lowerCamel references confirms the rename is complete.